The caption button class is tangled up with the title bar. Each button reaches back through its collection to the owning bar to find the file theme, to check whether the bar is custom, and to see whether the host window is maximised. Its click handler also runs window actions itself: maximise, restore, minimise, close and popping up the control-box menu. The collection in turn depends on the bar to repaint it. Buttons should become plain value records that know nothing about the bar. The bar should own what happens to the window and what gets repainted, so the pieces can be understood and tested on their own.

Today TsuiTitleBarButton keeps a TitleBarCollection<TsuiTitleBarButton>* and calls TitleBar(), which returns the collection's Owner() typed as TsuiTitleBar*. It uses that bar for several things. loadFrames and LoadStyleGlyphs get the FileTheme from it. UpdateMaxGlyph reads Custom() and HostForm()->isMaximized() from it. DoClick switches on the button type and calls the chrome window actions, ParentIsSkinForm and mapToGlobal, all through the bar. The collection itself holds a TsuiTitleBar* and calls a free RepaintTitleBar. So the button header needs TsuiTitleBar, and the collection needs a forward declaration plus a free function defined with the bar.

The cleanest cut is to push information down instead of letting buttons pull it up. A button only needs three facts: the file theme, whether the host is maximised, and whether the bar is custom. I'll put those into a small context struct that the collection stores and the bar sets. The collection template gets a second parameter for that context, defaulting to int so the sections collection doesn't care. I could hand the button a narrow interface pointer instead, but that still leaves a back-reference and a virtual call. A plain value keeps the button free of any dependency on the bar. For repainting, the collection emits a changed() signal and the bar connects it to update(), which removes RepaintTitleBar entirely. The file theme is held as a QPointer, so a deleted theme reads as null, just as the old null-bar fallback did.

The cost is keeping the context fresh. The bar must push it whenever the custom flag changes, when the style changes and before UpdateMaxButtons loops over the max buttons, so the maximised state is read at that moment. setFileTheme probably needs to push it too, which I need to check. DoClick's logic moves into the bar as something like RunButtonAction. That includes the work-area confinement when the bar isn't under a frame, and the system menu's Maximize item now routes through it. The bar learns about framing through setFramed rather than qobject_cast to TsuiForm, so edgeHitTest changes as well.

Tests should pin down a few things. A max button shows the restore frame only after the context says the host is maximised, and a custom bar's max glyph is left untouched. Adding or clearing items emits changed exactly as repainting did before. The collection's Owner() still reports the bar.